When a transaction has to go through a long list of tnode pages, such as a parent's child-entry pages, each page that is not already cached is read with its own request. On a large parent that means many separate reads and slow scans. I want a way to warm the page cache for a given list of pages using batched reads, so later single-page reads are served from memory. It must not crowd out the rest of the cache, must not hold pool blocks, and must work with 64-bit page addresses.

The existing `page_readahead` batches reads, but it keeps the blocks it read in its own `held_` array and answers `read` from them. That suits a caller that reads each page exactly once while the reader is alive. It does not suit a warm-up whose pages are consumed later through the normal path, possibly many times. The batched read fills the page cache on its own as a side effect. So the new free function can build `proprio_read` requests, call `ut_pages_read`, and hand every block straight back with `blockpool_give`. Nothing is retained, and I don't need a second cache alongside the page cache.

Several limits keep this a hint rather than a burden:
- The number of pages read is capped at half of `pagecache_state(handle).max_pages`, so the warm-up cannot evict everything else. When the cache size is zero, the function does nothing.
- Requests go out in chunks of 1024, which bounds the request array. That array is allocated once from `handle->metactx`. If the allocation fails, the function simply returns.
- Page 0 is skipped, which probably marks an empty slot, as it does in the list readers.
- Pages that `ut_page_in_memory` already reports are skipped and do not count against the budget.
- If `blockpool_take` runs dry, the loop stops, then flushes whatever requests are pending.

Read errors are ignored on purpose. A failed page just gets read again later by its real reader, which reports the error there.

Addresses are now `u64` because `ut_page_addr` widened. In `page_readahead::want`, the page number computed from the offset therefore needs an explicit narrowing cast.

A test should pin down the following:
- A list longer than the budget issues reads for at most half the cache's `max_pages`.
- Pages already in memory and zero entries are not requested.
- The block pool's free count is the same before and after the call.
- Pages read afterward return the same contents as an uncached read.